This file does not match the project's formatting style. The include block has a stray blank line splitting the system headers. `CodePageName` packs each `case` label and its `return` onto one line, where the formatter puts them on separate lines. Running the formatter therefore produces churn that buries real edits in review. Bring the file into line with the formatter, with no change in behaviour.

`CodePageName` maps a `uint16_t` code page to a display name. It handles 437, 850, 1250 through 1258, 20127, 28591 and 65001, and returns an empty string for anything else. The logic is fine. The problem is only layout. Each case is written as a single line like `case 437: return "...";`, and that includes `default: return {};`. There is also an empty line between `<sys/stat.h>` and `<unistd.h>`. The formatter puts each return on its own indented line under its label and wants the system includes in one contiguous group. So every formatter run rewrites these spots and adds noise to unrelated changes.

I'll apply the formatter's output exactly rather than, say, replacing the switch with a lookup table. A table would change the code's structure and mix a refactor into what should be a pure formatting pass. The case values, strings, order and empty-string default stay identical. `ResizeBlock` and the rest of the file are not touched here. Other sources in the project probably need the same treatment, such as packed initializer lists, aligned trailing comments and include ordering, so the whole tree ends up consistent. No new test is needed. Any existing check of `CodePageName` results should still pass, and a formatter check on this file should come back clean.